The main window hard-wires the "&Open..." handlers for Blanks, Microprograms and Q7-programs when it builds its frame commands. Each document kind's own subsystem should decide when its open command gets a handler. The main window then no longer needs to know the list of externally kept kinds.

Today the private attachOpenCommands, called from attachFrameCommands, loops over a fixed table pairing cmd::BlankOpen, cmd::MicOpen and cmd::PrgOpen with their DocKind ids. For each pair it sets a registry handler that calls openDocumentFile, enabled only while DocumentKinds finds the kind and it reports canOpenFiles. So the window decides up front which kinds get an Open command. I want to turn this into a public attachOpenCommand(command, kindId) that attaches the single handler, keeping the same action and enabled check. The kind's subsystem will call it when it registers. Until then the command has no handler at all, and I drop the call from attachFrameCommands. I could keep the table and have subsystems only flip canOpenFiles, but that leaves the kind list owned by the window.

The subsystems of these kinds probably need to call the new method, which still needs checking across the project. A test should pin down two things. The action starts disabled with no handler, and it stays disabled right after attaching while the kind opens no files yet. After that, the existing checks on the dialog title, filter, starting folder and hand-off to the kind should still hold.